The subject list builds each program's example input with a private file-reading routine, while the code already has a general way to read a whole file. Keep one way of reading files, so the two cannot drift apart and the benchmark code stays small.

Today `subjects` fills each `Subject`'s example text by calling `example(program)`. That function opens `EXAMPLES_DIR "/" + program + ".txt"` with an `ifstream` and copies its `rdbuf()` into an `ostringstream`. It duplicates what the shared `contents` reader does, so I call `contents` directly at the one call site with the same path and delete `example`. That is simpler than keeping a one-line wrapper around it. The string literal `EXAMPLES_DIR "/"` joins `program` as a `std::string`, so the path expression still compiles.

With `example` gone, `<sstream>` appears unused here. I drop it, but first I check that nothing else in the file uses a string stream. `<fstream>` stays because `start` and others may still need it. One edge case needs a look: if the example file is missing, `example` quietly returned an empty string. I should confirm how `contents` handles a missing file. A test should check that every subject's example text still matches the file on disk.